The tape deck's playback and recording dialogs each keep their own private copy of two small helpers. One makes a push button that never becomes the default on its own. The other makes a word-wrapping label. Both name the widget so its text can be looked up. The copies are identical, so changing how tape-deck buttons or labels behave means editing two places and hoping they stay in step. I want one shared definition for the tape-deck windows, with both dialogs using it. The widgets they build should stay exactly as they are today.

Right now the playback dialog's anonymous namespace defines Knopf and Beschriftung. Knopf creates a QPushButton under the given parent, sets its object name from a Latin-1 C string and turns off autoDefault. Beschriftung creates a QLabel with the object name set and word wrap on. The recording dialog has the same two functions, line for line. Both dialogs build every button and label through them. The object name matters because the texts are looked up by form name plus widget name, so the helpers also tie each widget to its text.

The cause is plain duplication. Nothing is broken yet, but the two copies could drift apart. A third tape-deck window would probably copy them again. The tape deck already has a shared home for helpers used by all its windows: the header that declares ZeigeTonbandDialog and Zeitangabe, with its implementation file. That is where these belong. I'll move them there as TonbandKnopf and TonbandBeschriftung. The prefix keeps them from clashing with other helpers at project level, which is better than keeping the short German names in a public header. The header needs a forward declaration of QPushButton next to the existing QLabel one. The implementation file needs to include QPushButton.

I considered a small base dialog class with these as protected members. That adds inheritance for two factory functions. Free functions next to Zeitangabe fit the pattern the header already uses.

Behaviour must not change. The recording dialog turns word wrap back off on LabelPegel right after creating it. That still works, because the shared label helper keeps word wrap on by default, just as before. ButtonAbspielen and ButtonStart still call setDefault(true) after creation, so each dialog keeps its one intended default while the others stay non-default. I then call the shared helpers for every button and label in both constructors and delete the local copies. I'll check that both dialog files already include the shared header, which they probably do because they use Zeitangabe or the dialog helper. If not, I add the include. The QPushButton and QLabel includes in the dialogs stay, since the member types still need them.

A test should build each dialog and confirm a few things. The buttons keep their object names, and autoDefault is false on all of them. Only the start or play button is the default. The labels wrap, except LabelPegel. That pins down that the move left the widgets unchanged.